FilterSaturation misbehaves when given a value outside its 0..256 range: very large values overflow the arithmetic and give wrong colours. FilterScatter given a huge value spends a very long time on passes that find nothing. Out-of-range saturation should count as the nearer end of the range, and a huge scatter value should finish at once. Tests should pin both down.

FilterSaturation uses the caller's value as is. Below 128 it works with k = 128 − value, and above 128 the distance from 128 probably scales each channel's offset from grey. With something like 1 << 30 those products no longer fit in 32 bits. Clamping to 0..256 at the top matches the command's documented range and keeps the products small. I prefer that to widening the arithmetic, because a factor beyond 256 has no meaning here. The header comment should then say that values outside the range count as the nearer end. FilterScatter sets passes = value / 2, so 0x7FFFFFFF means about a billion passes. Each pass starts its rows at p, so once p reaches the picture's size it finds no block and only burns time. Capping the passes at the larger of the output width and height keeps every pass that could still find a block, so real results stay the same. While I am near this code, AverageBlock's sums and count in uint32_t could probably wrap for very large blocks, so I will make them 64-bit.

The saturation test feeds 1 << 30 to the Bgra(100, 110, 120, 3) pixel. It expects Bgra(90, 110, 130, 3), the same as 256 and twice the shift that 192 gives. The scatter test runs 0x7FFFFFFF on the big picture and only has to return in reasonable time.